When a number overflows a double, the reader decides between "too small, read as zero" and "too large, no value" by surface features of the text, and it gets this wrong. A long run of digits followed by a small negative exponent, such as a 1 with 400 zeros then "e-10", is read as zero, though it is huge. Out-of-range input should be judged by its actual order of magnitude.

Today, when std::from_chars reports result_out_of_range, ReadNumber returns 0.0 if the collected text contains "e-" at all, or if there is no non-zero digit before the point and no exponent. Anything else gives std::nullopt. The sign of the exponent says nothing about the size of the value, so a 401-digit mantissa with "e-10" falls into the zero branch. I want to track the decimal order of magnitude while scanning. Each significant digit before the point raises it. Each leading zero after the point, before any non-zero digit, lowers it. Then I add the signed exponent and pick zero when the magnitude is at most zero. The exponent digits need a cap, so that an absurd exponent cannot overflow the int64; a clamp far beyond any double range does that. This needs the algorithm header for std::min.

The tests should pin down the mis-read case: the large mantissa with a negative exponent must give -1 from portFromText, which probably means it has no value. The tests should also hold the cases the new rule must keep right. "0.0001e400" must still overflow to -1. A fraction with 400 leading zeros before a 1 must still read as 0.0.